A command-line tool (`vexor status`) needs to print the same values as the " Informações " group of the status screen. Each value should appear with its screen caption, in the screen's left-then-right column order. The outdated-firmware warning should reach the terminal with the same wording as the screen. Today the captions and that message exist only as private details of the screen code, so nothing else can show them.

Right now the status code keeps `firmwareMessage` as a `const char*` inside an anonymous namespace in the implementation file. The header exposes the control-name/text pairs that the status query sets, plus the date formatting and the operation-state text. The captions shown next to each value live only in the GUI layout. A CLI that wants to print "Número de Série: 900004019" or "Status: Bloqueio Contribuinte" has no shared source for those strings. It would have to copy them, and the copies would drift from the screen.

I'll publish two columns of eleven entries each, in screen order from top to bottom. Each entry pairs the value label's control name with its caption. Both columns are declared extern in the header and defined in the implementation file. I'll also move the firmware text into the class as a `static constexpr std::string_view`, which makes it reachable without widening the anonymous namespace. The header then needs `<array>`. I still need to check that every caption's control name matches one in `labelFields`. A CLI test should check the exact "caption: value" lines, for example the serial number and the lock state, and check that a single call to ConsultarStatusOperacional carries the code.